Every lookup in the memo of region joins compares the wanted operation with each stored one, region by region, and comparing two QRegions is slow. Lookups should rule out most stored joins cheaply and still return exactly the joins they return today.

Today the memo returned by operations() is a RegionMemo<Operation>. It finds an entry through Operation's operator==, which compares Op and then both regions A and B in full. The memo is being reworked to keep a short array of keys beside its entries and to compare whole values only where the keys match. It finds a key through a free regionMemoKey for each shape kind, defined beside the type. QRect and QPolygon get theirs in the memo's header, so Operation needs one here, or the memo no longer builds for it. I still need to check that lookup finds it from where operations() lives, probably by argument-dependent lookup.

Hashing every rectangle of a region would cost about as much as the comparison it is meant to spare. Instead I key a region by its bounding rectangle and its rectCount, both cheap to read, and combine the two region keys with the operation as an int. Equal regions always share bounds and count, so equal operations get equal keys. A collision only falls back to operator==. Empty regions all key alike, which is harmless. A test should check that a repeated join comes back from the memo, and that two regions with the same bounds and rectangle count but different shapes still give different results.